A child process forked for decoding can hang for ever when it allocates pixel memory. This happens if another thread, such as a background count or rescale, was allocating at the moment of the fork. Forked children need to be able to allocate and free pixel blocks and then exit normally, whatever other threads were doing when the fork happened.

Today blocks_lock() hands out a heap-allocated std::mutex that guards mapped_blocks(), the map from mapped pointers to sizes. The lock exists because a background thread may allocate beside the main thread. fork copies only the calling thread, so if the background thread holds the mutex at the moment of the fork, the child inherits a locked mutex and no thread left to unlock it. The child's first allocate_pixels or free_pixels then blocks for ever. The fix is to register pthread_atfork handlers where the lock is first created. The prepare handler takes the lock, so a fork waits until no thread holds it. The parent and child handlers release it afterwards.

I put the registration inside blocks_lock()'s function-local static, so it runs exactly once and only if the lock is ever used. I discard the return value rather than abort. If registration fails, we are probably no worse off than today. Unlocking in the child is fine, because the child's only thread is the one that locked in prepare.

A test should start a thread that allocates and frees in a loop, then fork repeatedly. Each child allocates, frees and calls _exit. The parent polls waitpid with a timeout, kills any child that does not end in time, and counts those as stuck. It then expects no child to be stuck.